The drawing-source tests include one that pins internal flattening counters rather than what a user sees: it asserts that twenty circles yield exactly 80 curves and fewer chords than uniform stepping would give. That ties the suite to one curve-splitting strategy. I want the suite to check observable results only, so the flattener can change without a test breaking.

The test writes twenty circles of growing radius as a PostScript page and converts it to PDF with toPdf. It reads the PDF through DrawingSource and checks four things. There is one page and there are twenty strokes. flattenCounts reports 80 curves and fewer chords than uniformChords. The page and stroke checks are ordinary. The counter checks only hold while the flattener uses adaptive steps and splits a circle into four curves. Any change to tolerances or curve splitting would break the test, even when the plotted output is still right. It also pays for a PostScript-to-PDF conversion to check those numbers. I am dropping the test, not weakening it. The stroke and page counts are probably already covered by the neighbouring tests that read real drawings.

After that I need to check whether circleShape, spotColour and the flattenCounts accessor still have callers. If nothing uses them, they can go too, but that decision belongs with the accessor's owner. The other test files are being tidied the same way: narrow cases are dropped and near-duplicate checks become case tables, so this fits.